The le interval comes from a binomial bootstrap of each zenith ring's gap share. That gives a zero-width spread for rings whose dots are all gap or all canopy. We want an interval drawn from each ring's Jeffreys posterior instead. This needs beta draws that are identical on every platform, with normal and gamma draws underneath them.

Today the generator offers uniform doubles from xoshiro256** and binomial counts as sums of uniform draws below p. The le interval is built on these: each replicate redraws every ring's gap share as binomial(dots, gap) / dots. When a ring has gap share 0 or 1, every replicate repeats it, so those rings add no width to the interval. I mean to replace this with draws from Beta(x + 1/2, n − x + 1/2), where n is the ring's effective dot count from its solid angles. std::gamma_distribution is not specified bit for bit, so I need my own normal, gamma and beta on Xoshiro256.

For the normal I use the polar method and drop the second value, so each call consumes uniforms in the same way. Gamma uses Marsaglia–Tsang. Shapes below 1 get the Gamma(a+1)·U^(1/a) boost, with U taken as 1 − uniform() so it is never zero. Beta is X / (X + Y). A test should check the beta mean and variance for shapes both below and above 1, and that every draw lies strictly inside (0, 1).